In the import window, the 确定 and 退出 buttons sit in the last two rows of the grid's third column. They do not stay at the lower right edge, as they should, with 确定 above 退出. This matters because the layout should look tidy when the window is shown or captured.

At present Formdaoru puts Command3[0] and Command3[1] into column 2 of the grid at rows kImportKindCount - 2 and kImportKindCount - 1. It gives no alignment, sets the column's minimum width to the button's size hint plus 40, and gives the column a stretch of 1. With no alignment, the buttons take whatever horizontal placement the layout gives them. Column 2 is the stretching column, so as the window widens the buttons do not stay pinned to the right edge.

I will pass Qt::AlignRight on both addWidget calls. The buttons then keep their natural size and hug the right side of the stretching column. The rows stay as they are, so 确定 stays above 退出, and I will say so in a comment. I will make the minimum width twice the button's size hint, so the column keeps some room to the left of the buttons. A new screenshot test that renders the window is the natural check here, since this change is about appearance, not behaviour.